Several test fixtures each create and clean up their own scratch folder in slightly different ways. The palette test hardcodes /tmp and only deletes one file before removing its folder. A single shared way for tests to get a scratch folder that is always fully cleaned up would replace these copies.

Today the palette fixture calls mkdtemp on a hardcoded "/tmp/velora-palette-XXXXXX" pattern in SetUp and builds path_ from it. TearDown unlinks that one file, calls rmdir on the file path (which does nothing useful), then calls rmdir on the folder. If a test ever leaves anything else behind, the rmdir fails quietly and the folder leaks. The samples, artwork and picture-file fixtures repeat the same mkdtemp boilerplate, with roots from temp_directory_path and TEST_TEMP_ROOT. They clean up with remove_all. I am moving all of them onto the shared temp_folder helper from support, so creation and removal live in one place.

In this file, dir_ becomes a temp_folder, and path_ is initialised from dir_.at("Velora2003.cfg") as a member default. That works because members are initialised in declaration order and dir_ is declared first, so I must keep that order. Once SetUp and TearDown are gone, the stdlib.h and unistd.h includes are no longer needed. sys/stat.h probably still needs a look before it goes. The existing palette tests should pass unchanged. Each run should leave no folders behind, even when a test writes extra files.